The page check of a register is slow whenever the file has any pages on its free list. When a register is not compacted, for example after a crash or when it is opened before exit has run, the check stops checking tables side by side. It falls back to a single check of the whole file, which takes as long as every table checked one after another. I want the check to stay fast in that case too, with the free list still checked, so that opening such a register is not held up.

Right now RegisterCheck::pages first calls tablesSideBySide. That function reads PRAGMA freelist_count, and if the count is nonzero it returns std::nullopt. In that case pages runs PRAGMA quick_check over the whole file and reports damaged() unless the answer is "ok". The reason for this was that the per-table checks were thought to leave the free list unchecked. But the list of tables checked side by side always includes sqlite_master, which is the b-tree on the first page. I expect the check of that b-tree to walk the free list as well, because the free list's trunk is found from the header on that page. If so, the fallback adds nothing the side-by-side checks lack. It only makes a register with free pages pay the serial cost.

So I am dropping the freelist_count query and the quick_check fallback. tablesSideBySide then returns a plain Result again, and pages simply forwards it, which lets the <optional> include go. I am also rewriting the comment above the function so it says that the schema's check covers the free list. It still notes that orphan pages, held by neither a table nor the free list, are not looked for. The other choice would be to keep the fallback and shrink the free list first, but that writes to a file we are only checking.

Before relying on this I still need to confirm that the per-table integrity check of sqlite_master, as tableChecked runs it, really reports a broken free list. A test should take a register with pages on its free list, corrupt a free-list trunk page, and expect pages to report damage. It should also check that a clean register with free pages passes.